The test that runs a thousand create/init/release cycles through COM and checks nothing is left behind has its own private way of counting the process's handles, threads and busy heap bytes. That counting code lives inside this one test file, along with its Windows-specific includes, so no other test can check for leaks the same way without copying it. I want the measurement available to other end-to-end tests as a shared piece. The thousand-cycle test should stay the same and keep working under Wine, where the usual handle count comes back as zero.

Right now the test file defines a Footprint struct with dwHandles, dwThreads and nHeapBytes, plus two file-level functions. CountHandles calls GetProcessHandleCount. If that fails or returns zero, as it does under Wine, it falls back to probing handle values from 4 up to, but not including, 0x10000 in steps of 4 with GetHandleInformation. Measure fills the struct. It counts threads owned by the current process from a Toolhelp snapshot, and it walks up to 64 process heaps under HeapLock, adding cbData for busy entries. Because of this the file has to include psapi.h and tlhelp32.h. The helpers also sit in the global namespace of a test source, so a second test file that defines its own Measure or Footprint could clash with them at link time.

I plan to move the struct and the measuring code into a shared header, ProcessFootprint.h, and include it in place of the two system headers. The struct keeps the name Footprint, since the test still reads before.dwHandles, after.dwHandles and dwThreads. I rename the function to MeasureFootprint, which reads more clearly at call sites in other files than a bare Measure. I could instead have made the helpers static or put them in an anonymous namespace here. That would fix the linkage risk, but other tests still couldn't reuse the code, and reuse is the point.

The new header needs the same logic carried over unchanged: the Wine fallback for handle counting, the 64-heap cap with the i < 64 guard, and locking each heap while it is walked. If the header defines functions rather than only declaring them, they need to be inline, or the code should go into a separate .cpp that the test build compiles. I still need to check how the test project collects its sources. The header also has to pull in windows.h, psapi.h and tlhelp32.h itself, so it doesn't depend on what was included before it.

The test body stays as it is apart from the two call sites: 50 warm-up cycles, then a snapshot, 1000 cycles stopping early on a fatal failure, then a second snapshot. The assertions that follow still require a nonzero handle count before, no more than two extra handles after, and an unchanged thread count. That the thousand-cycle test still passes is the check that the move kept the behaviour. A small standalone test of MeasureFootprint, confirming it reports at least one thread and a nonzero handle count, would be worth adding once the header exists.